The public functions in this numeric cell formatting header are in PascalCase: RoundCellValue, FixedDecimals, CutToCell, RoundWhole, NumberCellText. The rest of the formula code is moving to lowerCamelCase, for example evaluateExpression and formulaNumberText. These names should follow that convention so the API reads consistently. FixedDecimals also needs a name that does not clash with the internal std::string helper of the same spelling.

The header declares five formatting functions in PascalCase. Their implementations sit next to anonymous-namespace helpers that already use camelCase, namely fixedDecimals returning std::string and cutToCell taking std::string&. Lowercasing FixedDecimals directly would put a public fixedDecimals(long double, int) returning QString beside an internal one with the same parameters and a different return type. That is ambiguous, so I name the public one fixedDecimalText, which matches formulaNumberText. The public cutToCell can keep the plain lowercased name, because it takes a const QString& and the helper takes std::string&, so overloading resolves them. The doc comments that mention CutToCell and RoundWhole get updated too.

Behaviour must not change. Only the declarations, definitions and every call site move, such as roundCellValue and numberCellText in the formula finish path. Callers of the old names elsewhere still need to be found and checked. The existing tests should keep passing unchanged apart from the renamed calls, for example the cases that pin the 2.675 → 2.68 rounding.